The headless test backend has two overlapping hooks: one that runs when a wait finds the queue empty, and one that runs at every poll. This makes tests hard to reason about. Tests should drive every human wait and every game frame through the single idle hook.

Right now HeadlessBackend::poll calls onPoll whenever the queue is empty, waiting or not. onIdle runs only when a wait finds the queue empty. The slot tests use onPoll to watch for PicMenu hiding, so they can time the stop against each spin. Keeping two hooks means a test can split its logic between them, as the mini-game and shooting fixtures do. It also means a click queued from inside poll is handled in the same pump, a subtle path that is easy to misuse. I'm dropping onPoll from the backend and the fixture's TearDown and keeping onIdle. The fixture comment will say that onIdle runs at every human wait and every frame of the games.

That claim needs checking: the frame loops of the games probably have to reach the idle hook. In this file the slot tests' lambdas move unchanged from onPoll to onIdle. They should still record stop times at the same seconds() as before, so both slot tests are what pins this down. The mini-game and shooting fixtures merge their two hooks into one onIdle. TimeAttack also gains a test: a "はい" click whose press and release come in one pump starts the timing and ends it at once, and the game must not hang waiting for the release.